The modal boxes (the estimate and compress boxes, and the About box) each carry their own copy of the same show-and-wait message loop, including its quit handling and owner re-enabling. Keeping them identical by hand is fragile. They should share one loop with unchanged behaviour.

TModalBox::ShowModal and TAboutBox::ShowModal contain the same loop. Each disables the owner, then shows and updates the box. It runs a "box is on screen" hook, which is the virtual Shown() in one and the static OnShown() handler in the other. It then pumps messages through IsDialogMessageW until result_ is set. On a quit message it reposts the quit for the main loop and ends with IDCANCEL. Finally it re-enables the owner before hiding the box, so the owner becomes active. I'll lift this into one helper among the win32 utilities. It takes the box, the owner, the hook as a std::function, and result as a const int&. The reference matters: End() sets result_ while messages are dispatched, and a copy would never change, so the loop would never end. Because result is const, the quit path records IDCANCEL in a local and returns it. The caller then assigns the return value to result_.

A free function suits both callers without forcing the About box into the TModalBox hierarchy. While touching that hierarchy I'll drop the T prefix from TModalBox, TEstimateBox and TCompressWithBox, and update their uses. A null box still returns IDCANCEL without touching the owner. The header probably needs <functional>. Tests should check four things: a quit arriving during a box yields IDCANCEL and still reaches the main loop; the owner is enabled afterwards; the hook runs exactly once; and a button's id comes back.